When a SyncTeX file is refused because it declares no input sources, every later forward or inverse search parses it again from scratch. That wastes work on each query, and the library keeps memory from every refused parse, so use grows without bound. A refused file should be read only once, and read again only after it changes on disk.

Today RebuildIndex asks the scanner which synctex file it picked and refuses it when DeclaresAnInput fails. Nothing is recorded about that file, and the index stays dirty, so every SourceToRects or PointToSource call rebuilds and hands the library another parse whose allocations it keeps. My plan is to record the chosen file's status with StoreStatus and clear dirty as soon as a file is chosen, before the refusal check. Then NeedsRebuild reports false until the file's stamp changes. I store the status only when chosen is non-null: with no chosen file there is nothing to watch. I could have cached the refusal in a separate flag, but reusing the existing status stamp means a changed file triggers a rebuild through the same path that handles any other edit. Whether NeedsRebuild truly compares that stored stamp still needs a look.

The test writes a file with no sources and checks that a query returns kSyncCannotOpen and that NeedsRebuild is then false. It rewrites the file with an Input line and moves its mtime ten seconds ahead with utimensat, so the change is seen even at coarse timestamp resolution. It then expects the query to give kSyncOk or kSyncNoPointForLine.